The cabinet stage has two problems with how it switches and plays impulses. An impulse file recorded at a rate other than the processing rate comes out at the wrong level: its gain shifts with the rate ratio, so a 96 kHz or 44.1 kHz file is not heard at the normalised mid-band level. Switching impulses is also not predictable: the new impulse takes over after an unknown delay, and the tests have to sleep and hope it has settled. I want files at any rate to keep their normalised level, and every swap to blend in smoothly over a short, fixed time with no click.

Today the slot holds a juce::dsp::Convolution built with NonUniform { 512 }. rebuild packs the buffer, its rate and a stereo flag into the mailbox. On the audio thread, loadPendingImpulse passes them to loadImpulseResponse with Trim::no and Normalise::no. JUCE then builds and crossfades the new engine on its own schedule, so the test helper settle runs silence through the slot with 2 ms sleeps between blocks and then clears the history. When will the swap take effect? It is a timing question, not something the audio thread controls. The level problem comes from JUCE resampling a file at another rate without compensating the gain. A file with more taps per second than are played ends up with its sum, and so its mid-band level, scaled by the rate ratio.

I will move the whole load off the audio thread and into rebuild, which runs on the message thread. There the impulse is resampled to the processing rate with a ResamplingAudioSource over a MemoryAudioSource, and the result is multiplied by the ratio impulseRate / rate so the level holds. That buffer builds a ready PartitionedConvolution, and the mailbox carries the finished engine, not raw taps. The audio thread then only swaps pointers. I considered keeping JUCE's convolution and calling it from the message thread, but that does not fix either the rate gain or the unknown timing. Owning the engine gives me both.

On a take, loadPendingImpulse moves the playing convolution into fadingOut and starts a linear crossfade of fadeLength samples, which is 50 ms at the current rate and at least one sample. convolve runs the fading engine into fadeBuffer first, because the playing engine overwrites out[0] in place and both must read the dry channel 0. It then mixes the two with a falling old gain. fadeBuffer holds only one prepared block, so process still walks the call in blockSize pieces. When the fade ends, the old engine must not be freed on the audio thread. retireFadedConvolution parks it in one of two atomic retired places with a compare-exchange, and releaseRetired deletes them from the message thread, both in rebuild before each post and in the destructor.

The edge cases come from these hand-offs. Only one crossfade runs at a time, so loadPendingImpulse leaves a newer impulse waiting in the mailbox while a fade is running. It also leaves it waiting when a finished fade's engine cannot be retired yet because both places are full. prepare runs with nothing processing, so it drops any fade, rebuilds, and takes the new engine directly with no fade. It then sizes fadeBuffer and calls reset. Before the first prepare, convolution is null and process returns early. A public reset clears the history, ends any fade and retires the old engine, so tests call it instead of reaching into the member.

Other code has to follow. The header drops the juce::dsp::Convolution member and gains the two unique_ptrs, the retired array, the destructor, reset, releaseRetired and getImpulseLength. Its doc comments should say that process takes the mono amplifier signal on channel 0, and that reset also runs on the audio thread. The stereo flag and the channel handling in the new engine probably need a look. settle can drop its sleeps and simply run about a second of blocks before calling reset.

Two tests should pin this down. In the first, a synthesized cabinet is written at 44.1, 96 and 192 kHz, loaded into a 48 kHz slot, and the 1 kHz gain of the response must stay within 0.3 dB of the file's own 1 kHz gain. In the second, a 220 Hz tone plays through 64-sample blocks, the SIM settings change partway, and the output must show no jump at the swap. Once the 50 ms fade is over, the output must match the new impulse alone.